The pieces benchmark sets up its rig by hand: it pokes ModuleData fields after constructing the rig, and it feeds each unit's port and fires the driver's timer itself. That duplicates plumbing the test rigs already own, and it drifts whenever the rig changes. The benchmark should describe its run and deliver readings through the rig's own facilities, so that it stays in step with the tests.

Right now the benchmark builds an EngineRig from a positional setup of units, timer mode and interval, plus the state folder. Afterwards it sets rig.md.ContinueWhenFull and rig.md.SaveFolder directly. For each unit, on every delivery, it calls rig.port(u).feed(ReadingLine(...)) and then rig.md.Driver(u).OnTimer1(). The run-pieces test's PieceRig helper is also moving to put continueWhenFull and saveFolder into the RunSetup and to pass the state folder through RigOptions. So the benchmark should follow the same form.

I'll build the setup with designated initializers: units, pcTimer false, interval 100, continueWhenFull true, and saveFolder set to the pieces path. The state folder goes in through .stateFolder. Each reading then goes in as a single-element list through rig.receive(u, ...). That keeps the port and timer details inside the rig instead of repeating them here. The fmod value and the reading counter stay the same, so the benchmark should still push identical data. One thing to check is that receive actually formats the reading line and advances the driver the way the old feed plus OnTimer1 did. The "did not start" path also stays as it is.